Scripted device-window runs can only wait for a screen to become the top one. The camera preview stays busy behind a loading spinner and ignores taps until then, so scripts fall back to a fixed frame count and can tap too early. Scripts need a way to wait, with a time limit, until a named spinner has stopped.

Today parseScript reads "wait-top <id> <seconds>". It splits the argument at the last space or tab, parses the tail with from_chars, and refuses anything that is not above 0 or is over 3600. In the window loop, a pending wait-top keeps frames running until topId() matches, or it fails with exit code 2. The camera test pads with "frames 90" after DevicePreview is on top, which is a guess. I want "wait-idle <spinner-id> <seconds>" to have exactly the same argument shape. Rather than copy the parsing, I'll let the wait-top branch accept both words and pick WaitTop or WaitIdle from the word. The error messages should name the word actually used.

In the window loop, a waitDone helper checks either the top id or, through findView and dynamic_pointer_cast<Spinner>, that the spinner exists and has stopped animating. A missing id counts as busy and ends in a timeout, not a pass. The timeout message has to say which spinner is still busy. The parser tests should reject wait-idle with no seconds and with no id, and should pin the kind, the argument and the seconds on a good line. The camera script then waits on preview_loading before it taps preview_setting.